Deleting a FIFO while it still waits in the ready queue corrupts routing. A frame routed afterwards to another FIFO can end up linked behind the freed one. Deletion should leave the ready queue consistent, so that only live FIFOs are handed out.

When RouteFrame delivers a frame, it appends the receiving FIFO to the ready queue under ObjRootFifos, and ObjTakeReady pops entries from it. FifoDelete probably frees the object without fully removing it from that queue. The risky case is a FIFO at the tail: its node is gone, but the queue probably still treats it as the last entry, so the next append writes through freed memory. I plan to fix this in the deletion path, unlinking the node and moving the tail back, rather than making RouteFrame check whether entries are still alive. That keeps the queue's invariant in one place, and any other code that walks the queue benefits too.

The regression test sets up exactly this case. One FIFO on dev0 is kept, and a second on dev1 becomes ready and sits last in the queue. The second is then deleted and a frame is routed to dev0. The test checks that the first take returns the kept FIFO's node and the next returns nullptr. Under the sanitizers, any remaining dangling link should also show up as a reported error.